The upload step opens the recording at whatever path it is given and reads it. A FIFO or device named like a recording can make it block in open, or never reach the end of its read. The activity log already refuses anything but a regular file. Uploads should refuse the same way, with the same "open PATH: not a regular file" error.

Today openActivityLog does the careful open itself. It adds O_NONBLOCK so a planted FIFO can't hold it in open(), checks with fstat that the result is a regular file, and then clears O_NONBLOCK again. openAndEncodeForm, by contrast, does a plain open with O_RDONLY | O_CLOEXEC and closes the raw descriptor by hand. Copying the log's sequence into the upload code would give two versions to keep in step. Instead I'll move it into fileio as openRegularFile(path, flags, mode). It ORs in O_NONBLOCK itself and hands back an Fd, so callers drop their manual close. The log keeps O_NOFOLLOW in its own flags and only loses O_NONBLOCK from them. The error text stays "open PATH: not a regular file". The caller's flags pass through with only O_NONBLOCK added, and the mode unchanged.

The fileio header then needs owners.h for Fd, and this file needs fileio.h. A test should create a FIFO in the save directory, plus a symlink to it, and show that uploading either fails promptly with the not-a-regular-file message instead of hanging.